When the folder that holds the abbreviation files is full or read-only, the swap-in step fails outright because its lock marker cannot be created, and the error escapes. It should instead give up quietly and leave the database as it is, the same way it already copes when there is no room for the file copies. A full disk should not crash the run.

Today `MakeSwapMarker` sets up the signal deferral and then calls `platform::Marker::Make(files.marker)`. When the marker file cannot be created, as in a full or read-only folder, that call probably throws `EInOutError`. Nothing catches it, so the error goes up through `SwapInAbbrevFile` to its caller. Creating the marker is the first write the swap makes, so an early, harmless failure becomes a hard error. The swap already backs off when there is no room for the copies, and this case should behave the same way.

I plan to catch `EInOutError` only around the `Make` call and return a default-constructed `Marker`, which is not held. The deferral stays set, and it is released when its owner in `SwapInAbbrevFile` goes out of scope. Right after the call, `SwapInAbbrevFile` checks `marker.held()` and returns before it deletes the backup or makes any copies. Other errors should still propagate. I will also reword the function's comment. A test should make the marker's folder unwritable and check two things: the call returns without throwing, and the abbreviation files stay untouched with no backup deleted.